The drawing-window widget host wires itself into the view by installing change, update and pointer handlers when it is constructed. The host's window procedures should instead be reachable by the programs, which install them as their own window roles. Then every program supplies the same roles, and a missing role stops a debug build rather than silently doing nothing. Mouse capture between the clicks of a run also needs a home there.

Today the ViewAreaWidget constructor calls SetViewWindowsChangedHandler, SetViewUpdateHandler and SetCursorPositionSource, passing file-local functions. The program roles table now carries ViewUpdate, ViewWindowsChanged, CursorPosition, ShowPanCursor and a mouse-keeping role, and the role calls assert on a null pointer. So the host should stop installing handlers. Its procedures should become public functions that a program can put into ProgramRoles. That is why this header declares ViewWindowsChanged, ViewAreaUpdated, PointerInWindow, ShowPanCursor and a new KeepViewMouse, two of them using gdi types. I keep the per-host setters out: one roles table is simpler than two parallel registration paths.

A program may call these procedures before any host exists, so each one has to behave sensibly with no active area. Most of them do nothing in that case. PointerInWindow now returns the view's centre instead of the stale last pointer. KeepViewMouse grabs the mouse on true, and on false releases it only if the window is the current grabber. Tests should check the no-host centre, that release does not fire when something else holds the grab, and that CountNullRoles reports zero for the Qt program's table.